The party export ("Export" on the party form) writes partyKasse.xml and a copy of party.xsl into the private folder by path. If other users can write into that folder, they can put something under those names or read the export while it is being written. The export should only be saved when nobody else can write to the folder. Otherwise it should warn in German and save nothing. Both files should stay readable only by their owner, and a half-written file should never replace a finished one.

Today ButtonExportClick copies party.xsl with copyFile and writes the XML through a vesk::ofstream with replaceThroughNewFile, then commits. Each step resolves a name inside the folder again. So whatever entry sits under that name at that moment is followed, and nothing checks who else may write to the folder. I could check the folder's permissions first and keep the path-based writes. That leaves a gap between the check and the writes. So I open the folder once, refuse unless it is private, and make every later file operation relative to that open descriptor.

If the descriptor comes back negative, I show the warning "Export nicht gespeichert: andere Benutzer können in … schreiben" and return before building any XML. Otherwise I build the whole document in memory. A stringbuf goes behind the text-mode buffer so the line endings probably stay as the stream produced them before, and I flush it before taking the string. I read the stylesheet's bytes up front too. Each file is then written whole, as a new file in the opened folder that takes the old one's place, with mode 0600. The stylesheet goes first, then partyKasse.xml. Opening the result with the desktop still uses the xmlFile path, as before. I still need to check how the stylesheet read reports errors, for example when the stylesheet source is missing. I also need to make sure it throws rather than leaving a stray new file behind.

Tests should cover three cases. A folder writable by others gives the warning and creates no files. A private folder gets both files with mode 0600 and the same content as before. A link already standing under either name is replaced rather than followed.